The control kinds in the effect-row panel code are spelt out as four-character string literals at every use: in DefaultOwn, CreateOwnControl, CreateMenus, ShowValue, TakeReport and the Get... accessors. A typo such as "led" for "led " still compiles, and the control then silently never matches its row. The slide switch's look is also kept in a private copy here. Every kind should be spelt in one place, so that a misspelt kind fails to build. The kinds, their looks and which control the layer builds for each row must stay exactly as they are.

Today this layer decides everything by comparing row.kind against Tag("knob"), Tag("akno"), Tag("slsw"), Tag("led "), Tag("swit") and Tag("lcd "), each spelt again at its use. DefaultOwn picks a ControlStyle from the kind. CreateOwnControl gives amount knobs their arcs, strips the focus frame from LCDs and rejects any other kind with "A control of a kind this panel does not build." CreateMenus, ShowValue and TakeReport single out the LCDs. The accessors cast whatever GetOwnControl returns for a kind. Nothing ties these strings together. A wrong spelling, or a dropped trailing space in "led " or "lcd ", just yields a tag that matches no row, and the failure only shows at run time.

The skins header already has Tag() and named constants for the non-control kinds, kTagText and kTagWindow. The natural fix is to give every control kind a named uint32_t constant there, next to those. Then this file and the panel tables use the names and never spell a literal. I prefer this over keeping the literals and adding checks, because a name that does not exist will not compile. Row() should also take the kind as a uint32_t rather than TagText, so that tables cannot slip a literal back in. Once nothing calls the protected static Tag helper in the control layer's header, it can go.

The slide switch's style lives here as a file-local kSlideSwitchStyle, while the knob, amount-knob and LED styles come from shared kFx... constants. I'll move it beside them as kFxSlideSwitchStyle, so each kind's default look is named in one place. I have to make sure the shared value is the same {1, -1, 3, 3, -3, -1, 1, 1}, or the slide switch's focus frame would shift. The common controls' private styles in the base layer are being folded into shared constants the same way. I should compare those values too and not assume they match.

While touching CreateOwnControl, I'll also tidy the control's ownership. MakeControl takes a bool own, and this layer always passes true. In the base layer, FxBoundControl keeps both a raw pointer and a unique_ptr that may be null. If every bound control is owned, the flag and the raw pointer are dead weight. Bound() and GetOwnControl then compare and return control.get(). I still need to check every other MakeControl caller, including the common controls in OnCreate, to confirm none relied on passing false. A caller that did would now get a double delete.

Edge cases: the new constants have to equal the old Tag() values exactly, trailing spaces included, because the ControlRow tables compare against them. The LCD still has to take focus on click regardless of its style. An unsupported kind must still fail with the same message. GetLed keeps reading index 0 and GetSlideSwitch index 0, as before. The test-facing accessors in the other header switch to the qualified nuvq::skins names as well.

A test should pin down that, for a panel with knobs, an amount knob, a slide switch, an LED and LCDs, each Get... accessor returns a non-null control of the expected class. It should check that the amount knob gets its range and amount arcs and that the LCDs get their menus. It should also cover the unknown-kind failure, and the slide switch's default style and the common controls' styles against their old values. Static asserts that each constant equals its four-character Tag() would guard the spelling itself.